When a serial port's name contains bytes that are not valid UTF-8, any command that prints JSON can fail instead of printing its result, because the JSON library refuses invalid text. The output should still be valid JSON, with the bad bytes replaced visibly, so that scripts parsing it keep working. Separately, the build's warnings about discarded `snprintf` return values should be silenced where truncation into a fixed buffer is acceptable.

`PrintJson` calls `object.dump()` with its defaults. That uses the strict error handler, which throws when a string holds invalid UTF-8. Port names come from the operating system as raw bytes, so a strange device node can turn a harmless status query into an exception. I could clean the port name at every place it goes into a JSON object, but that is easy to miss for new fields. Handling it once at serialisation covers every string. I am choosing `error_handler_t::replace` over `ignore`, because substituting U+FFFD shows the reader that something was there, while `ignore` silently drops bytes. I need to name the other `dump` arguments in order to reach the handler. I pass -1, a space and `ensure_ascii` false, which match the defaults, so valid input is emitted byte-for-byte the same. The plain-text paths are unaffected. A test should feed a port name containing a lone 0xFF byte and check two things: no exception is thrown, and the printed line parses as JSON with U+FFFD in place of the byte. A second test should confirm that ordinary names round-trip unchanged.

The `snprintf` calls here, and their counterparts in the watch and check code, write into fixed local buffers whose contents are fine to truncate. The ignored return value is therefore deliberate. Casting each call to `(void)` says so and quiets the analyser without changing behaviour. The formats and buffer sizes stay the same. Where the longer lines no longer fit, I wrap them.